The volume drive tests branch on whether they run under Wine and hard-code a separate expectation for each side. The known Wine-versus-Windows differences are documented only in comments, so they are scattered and cannot be tracked. Each difference should be declared once, with its reason, and the tests should use that declaration instead of branching.

In DriveWithoutMedium, the test checks ws_on_wine() and expects STATUS_NOT_FOUND under Wine and STATUS_FAILED otherwise. The reason for the split lives only in a comment. The volume-call tests in another file meet the same empty-drive behaviour, so the reason is written down twice, and nothing records that the difference was ever met. The workstation header is also being revised to say that tests should not branch on ws_on_wine() themselves.

I move the empty-drive difference into the shared conformance support as WS_EMPTY_DRIVE. It gets a description, WS_WINDOWS as the side that counts, and the documented ERROR_NOT_READY reason. This test then takes its expectation from ws_expected, passing the Windows answer first and the Wine answer second. I cast both to status_t so the template deduces a single type. The other file's branch becomes ws_side_here(WS_EMPTY_DRIVE) == WS_WINE. A one-off difference, such as the label being read back, stays local to its own file. The follow-on volume_prompt check still compares against rc, so it keeps working on every side. The simulation gets whichever side the marker says it follows, so that case still needs a look.